The image view (TCorvexView) and the multi-view (TCorvexMView) each carry their own identical copy of the scroll-bar update logic. That logic hides a bar, or shows it disabled, when nothing scrolls that way. Otherwise it maps the scroll range onto 0 .. 65535 so that positions fit the 16 bits of the scroll messages. Two copies can drift apart, and a fix to one is easy to forget in the other. I want both views to share one implementation, with no change at all in how their scroll bars look, scale or behave.

Today TCorvexView::UpdateScrollBars calls GetMaxViewXY and then loops over SB_HORZ and SB_VERT. It skips a bar that ScrollBars_ does not enable. When the maximum for a bar is below 1, it either shows the bar and calls EnableScrollBar with ESB_DISABLE_BOTH (if ScrollBarsAlwaysVisible_ is set) or hides it. Otherwise it computes the scale as (extent + maximum) / 65536, where extent is the client width or height, and stores it in HScrollScale_ or VScrollScale_. It then sets the range 0 .. 65535, the page size through SetSBPageSize, and the position from ViewX_ or ViewY_ divided by the scale. Last, it enables and shows the bar. TCorvexMView::UpdateScrollBars is the same code line for line, comment included.

The cause is plain duplication. Both classes hold the same members under the same names (ScrollBars_, ScrollBarsAlwaysVisible_, ViewX_, ViewY_, and the two scale fields), and each has its own GetMaxViewXY. I will keep the duplicated part in one place.

The code points to two options: a common base class, or a free helper. A base class would mean moving fields and reworking two class hierarchies just for one routine. The view_pvt header already holds shared private helpers such as DescribeBitmap, so a free function there fits better. I will add view_pvt::UpdateScaledScrollBars. It takes the control as a TWinControl* and receives the style, the always-visible flag, MaxX/MaxY and ViewX/ViewY by value. HScale and VScale come in by reference so each caller's scale members are still written. The function calls ShowScrollBar, EnableScrollBar, SetScrollRange, SetScrollPos, GetClientWidth/GetClientHeight and GetHandle through that pointer. I still need to check that all of these are public on TWinControl in this platform layer. If one is protected, the build will tell me. The header needs controls.h for TWinControl and TScrollStyle. The definition goes at the end of the view's source file, inside namespace view_pvt within corvex.

For edge cases, the behaviour must not move. The `maximum < 1` test, the `continue` on a disabled style, the 65536 divisor, the 0 .. 65535 range and the Trunc calls all carry over exactly. The scale for a bar is written only when that bar is active. A bar that is hidden or disabled leaves its scale field as it was, just as before. Passing ViewX and ViewY by value is fine because the routine only reads them.

Other changes: both call sites shrink to GetMaxViewXY followed by the helper call. Both source files include view_pvt.h. The long comment moves to the helper's declaration. The multi-view gets a short note pointing at the shared scaling. GetMaxViewXY stays per class, since each view works out its own extent.

A test should drive both views through a few cases: a view smaller than the client so no bar is needed, with AlwaysVisible both on and off; a scrollable view; and each ScrollBars style. It should check bar visibility, enabled state, the range 0 .. 65535, the page size and the position. It should also check that HScrollScale_ and VScrollScale_ equal (extent + max) / 65536, and that both views give the same results for the same geometry.